The code that turns a JSON value into a phrase for warnings ("a string", "an array", "a number"…) is copied word for word in the event-argument reader and in the content JSON helpers. If one copy gains a case or a new wording, the other drifts and warnings become inconsistent. There should be one description used by both, with the wording unchanged. Separately, Event's argument reader has grown into one long function that validates the entry, works out the type and stores the value. It should be easier to follow, and its behaviour and messages must not change.

Today the event code has its own describeKind in an anonymous namespace. It switches on the JSON type and returns "null", "a boolean", "a number" for int, uint and real, "a string", "an array" or "an object", and falls back to "a value". The content JSON file has an identical switch behind its public describeKind. The two are copies, not a shared definition, so any change would need to be made twice. readFloat, readInt and readString each build a skip reason as the kind phrase followed by " cannot be read as " and the type text.

I want one JSON-kind description in a small core header, describeJsonKind, that both places use. The content module keeps its public describeKind name because other code probably calls it. That function just forwards to the shared one, so existing callers don't change. In the event file I drop the local copy and call describeJsonKind directly in the three readers. The returned strings have to be exactly the current ones so that the warning text stays the same. I still need to check that the build picks up the new header and its source file if it has one.

Event::readArgument currently does everything in one body. It rejects a non-object entry, reads "value", defaults the type text to "NO_TYPE", rejects a non-string "type" with "its type is not text", and upper-cases the type. It then maps the text to a kind: FLOAT or DOUBLE give float, INT gives int, and so on. An untyped value that is neither a number nor a string is dropped silently. An unknown type is looked up in argumentTypeTable and logs "Invalid argument type" if missing. Finally it switches on the kind to store the value. I'm splitting this into three parts. readTypeText and argumentKind become file-local helpers that return false when the argument should be dropped. readArgument chains them with a short-circuit. Storing moves into a private member, storeArgument. That member has to be declared in the header, because it writes to the Event's maps and the free helpers can't.

An alternative would be to make the type and kind helpers private members too. They touch no Event state, though, so keeping them in the anonymous namespace keeps the class interface small. Only the storing step needs member access.

Some edge cases need care. The short-circuit means argumentKind never runs when the type is not text, which matches the early return today. I initialise kind to ARGUMENT_FLOAT only so it is never read uninitialised. It is only used after argumentKind has set it. typeText is set to "NO_TYPE" inside readTypeText before the member check, so a missing type still reaches the NO_TYPE branch. The silent drop of an untyped non-number, non-string value stays silent, and the logError for an unknown type stays the same.

Tests should check that each warning string is unchanged. That covers a string given for FLOAT ("a string cannot be read as FLOAT"), an array given for a string, and a non-object entry. They should also cover a non-string type, an unknown type logging the error and storing nothing, an untyped number and an untyped string picking the right map, a lower-case type being accepted, and an out-of-range int giving the int-range message. On the content side, describeKind should return the same phrases for every JSON type.